Several tests that need a child process to be actually running a given program, or actually working inside a mounted volume, each wait for that in their own way. One test file has its own readlink-and-usleep loops, copied twice, and the end-to-end busy-volume drop test just sleeps 200 ms and hopes the child has reached the volume. That sleep makes the test flaky on slow machines, and the copies drift apart. All of these tests should wait for the real process state in one shared way.

Right now this test file defines a local waitUntilRunning that polls /proc/PID/exe with readlink every 5 ms, for up to roughly 30 seconds of counted sleep, until the link names the program. DropTest's busy-volume case has the same loop inline against /proc/PID/cwd and the mount point. Both give up silently when time runs out. The end-to-end busy-volume drop test in another file has no loop at all, only a fixed 200 ms sleep after the fork. That sleep is the real flakiness risk: if sleep has not yet chdir'd onto the volume, the volume is not busy and the test asserts the wrong outcome.

I'll move one helper into the shared test support namespace, quillon::test. It takes the pid, the link name ("exe" or "cwd"), and the expected path. It uses a steady_clock deadline of 30 s instead of adding up nominal sleeps, so the bound holds as real time even when usleep overshoots. It returns bool, so callers can assert on it later. For now the call sites ignore the result, as today. The declaration goes in the shared header with a comment on what the link names mean. Then both local copies here go, and the e2e test's sleep is replaced.

Edge cases: readlink does not NUL-terminate, so I build the string from its length. A pid whose /proc entry is missing or not yet updated simply keeps polling until the deadline. What the tests should pin down is unchanged: the running executable and the busy volume still produce their locked/busy and in-use messages. The helper only makes those preconditions hold before the action runs.